The edit widget's file keeps a small free function whose only job is to write a debug-level log message, and it has just one caller, the Tab handler. The Tab-press debug message should be logged directly where it happens, without this one-use indirection.

Right now `logDebug` takes a `char16_t` string and assigns it to `KES_LOG(kes::KesLogLevelDebug).message`. `TavEdit::OnFieldTab` calls it once, with "TavEdit__ Tab Press". The wrapper saves no typing. If `KES_LOG` is a macro that records where it is expanded, which I still need to confirm, every entry made through the wrapper points at the wrapper instead of at the Tab handler. Either way, a helper with a single caller makes it harder to see what the handler does.

I'll delete `logDebug` and write `KES_LOG(kes::KesLogLevelDebug).message = u"TavEdit__ Tab Press";` directly in `OnFieldTab`. The level and the text stay exactly as they are. I'll search the project for any other use of `logDebug` before removing it. A shared logging utility would be the alternative, but nothing else here needs one. The rest of `OnFieldTab`, including hiding `host_`, is untouched. No test can usefully pin this down beyond the existing edit tests still passing.